A pick in an empty part of the view ought to leave nothing selected. Right now the scroll-window selection test does not check this. A click on empty space that returns no object should clear the current selection, so stale selections do not carry over into later operations.

The test SelectionIsEmptiedByResetViewPointAndDeleteAll already checks two paths. Resetting the view point with qd_vpoint_set_code clears the selection, and so does qd_obj_delete_all. The other way a selection gets emptied is a find that hits nothing, which the test does not cover. I want to pin that down, because a pick that misses should behave like a click on blank canvas.

I'll select everything, then call qd_obj_find_ex at a point far from the model, {9000, 9000, 0}, using the flags the test already uses (1, 0, 1). I expect a return of 0, an id of 0 (not the -1 I seed it with, so the call has to write the output), and qd_selset_get_n back at 0. After that I call selectAll again, so the delete-all check still starts from a full selection. I still need to check that find_ex really clears the selection on a miss, and does not simply leave it as it was.